The history header has grown into a catch-all. Besides writing and reading entries, it declares record ids (making, checking and reading them, and writing a change whose additions carry them) and the noting of a restored backup in a record file's history. Its implementation pulls in JSON, filesystem, sealing and record-file code that the history core itself does not need. I want record ids and restore-noting to live in headers of their own, with the history core depending only on what it uses. Behaviour must stay the same, and the calendar book's history tests must still build and pass.

Today the history header declares NewRecordId, IsRecordId, RecordIdOf, ReadRecordIds and WriteChangeWithIds in one block, and NoteRestoredFile just below it. Its source file includes algorithm, filesystem, nlohmann/json, crypto/Sealing.h and store/RecordFiles.h. At least part of that is there for a local helper, withRecordId, which parses an entry's JSON after its first line and adds the "uid" key. The split I want moves the record-id declarations into history/core/RecordIds.h and restore-noting into history/core/RestoredFile.h. The history core keeps only what it needs to write entries.

WriteChangeWithIds stays in the history header. It is a variant of WriteChange and drives the EntryWriter, so I move its comment up beside WriteChange and point the comment at RecordIds.h for what an id is. The helper that puts a uid into an entry's bytes becomes WithRecordId in RecordIds.h. The writer calls it there, and the history source then includes RecordIds.h and no longer needs json, filesystem, Sealing or RecordFiles. I have not checked whether anything else in that file used those includes, so I need to confirm it still builds once they go.

In EntryWriter the id used to be worked out in the record callback before ++records_. The condition was an addition with records_ < ids_.size(), and the id went to put as an extra defaulted parameter. I want put to take no id, so the lookup moves into put. By the time put runs, records_ has already been incremented, so the index becomes records_ - 1. The guard becomes records_ > 0 && records_ <= ids_.size(), and only a non-empty id is applied, which matches the old behaviour where an empty id meant the bytes were left untouched. The records_ > 0 check matters because put also writes the Start entry, and that can happen before any record is counted. Start is not an Add, so the action check already excludes it, but the bound keeps the subtraction from wrapping either way. I also add a short comment on ids_ saying it is indexed by write.

Putting the lookup inside put rather than keeping a parameter means every entry the writer appends goes through one rule: an addition at write i carries ids_[i]. No caller can pass a mismatched id. The trade-off is that put now reads records_ implicitly, and the comment records that dependency.

Callers have to follow the moved declarations. One other source that already includes History.h now also includes RecordIds.h. The book history test uses record ids and restore-noting, so it needs both new headers. Anything else that called NewRecordId, ReadRecordIds or NoteRestoredFile through History.h probably needs the same includes. I will search for those names rather than assume I know every caller. History.h itself drops map and string_view, which were only there for the moved declarations.

While I am in the test I will rewrap the case table and the find_if lambda to the formatter's current output: one field per line for the longer cases, and the lambda on one line. That is layout only. The tests themselves should pin down the unchanged behaviour. Each kind of change is one change with its source and values, and each added record carries its own id, with five ids in that test. A later modification's identity must still map to the id its addition carried. If the index were off by one, that mapping would break, which makes it the key check on the moved lookup.